The tests build Windows counter paths such as "\Process(name)\counter" and "\Thread(name/index)\counter" in more than one place. The scripted-run tests carry their own copies hardwired to the "render" instance, and another test file has near-identical versions that take the instance. If the path format changes, the copies can drift apart without anyone noticing, and some tests would then check paths the code never produces. There should be one way for tests to spell these paths, taking the instance name and the thread index. The scripted-run tests should use it, and their assertions should stay exactly as they are.

In the scripted-run tests there are two helpers in an anonymous area, ProcessPath(counter) and ThreadPath(thread, counter). Both always use kName, which is "render". They build the counter paths the fake counter service is scripted with: the process's "% Processor Time" and "Thread Count", and each thread's "% Processor Time" and "Thread State". Tests also use them to check the last counter added, to make FailAdd target one path, and to erase a value so a sample becomes unreadable. Another test file has its own ProcessPath(instance, counter) and ThreadPath(instance, int thread, counter), which produce the same string shapes for other instances such as quorvex-demo.

The problem is duplication rather than wrong behaviour. Two sets of functions encode one path grammar. Nothing ties them together, and nothing ties either of them to the parser tests for ParseCounterPath.

I will move the instance-taking pair into the shared test-support header, next to BoxTexts and SetUpConsoleRun, as inline functions so every test translation unit gets them. I could instead keep the short local wrappers that bake in kName. That would save typing, but it keeps a second definition around, and ProcessPath(counter) alongside ProcessPath(instance, counter) would be an overload that invites confusion. Passing kName explicitly at each call is a small cost, and the instance then stays visible at the call site. The other file deletes its copies and uses the header's.

Edge cases concern types and argument order. The shared ThreadPath takes an int thread index, but the loop in Sample counts with size_t j. I will use static_cast<int>(j) there. That conversion is fine for the at most few hundred threads these scripts build. Literal indices like 199, 1 and 0 are already int. The counter argument is a const char*, and UnreadableInSample already captures a const char* counter, so it passes straight through. The generated strings must match the old ones character for character: "\\Process(" + instance + ")\\" + counter, and "\\Thread(" + instance + "/" + index + ")\\" + counter. Both implementations concatenate the same pieces, so scripted values, FailAdd keys and expected back() paths all stay the same.

The call sites to update are Sample, ThreadCount, UnreadableInSample, the two checks on counters.added.back() in WatchesTheMostThreadsTheProbeSaw and StopsAtTheTwoHundredAndFirstThread, and the four BoxCase entries that name a path: AddProcessCounter, ProbeAddCounter, ThreadCpuCounter and ThreadStateCounter. I need to check that this file includes the shared header where these now live. It probably does already, since it uses BoxTexts from there, but that needs a look.

No new test is needed. The existing suite is the check: each scripted run must behave exactly as before. That includes the count of 2 + 1 + 400 added counters, the last added path being thread 199's "Thread State", and the box texts of every failure case. If any path string changed even slightly, FailAdd would stop matching and those box cases would fail, so the parametrized suite would catch such a change. The parser tests, which spell paths out literally, stay an independent check on the grammar.